In watch mode, the rule that a result's name stays with the picture that made it, across the batches of one watch, is buried inside the watch session. It sits in an ad hoc map and can't be tested on its own. It should live next to the output guard and be unit-tested. The tests should confirm that differently spelled paths still match, that another picture is refused with a message naming the original picture, and that a picture refused before naming passes.

Today WatchSession keeps an unordered_map, resultOf_, from canonical result path to canonical source path. It fills the map after each batch for every Written outcome. In LeaveOutOtherResults it looks up each planned output and builds the "would replace …, the result of … in this run; add %oe to the mask" text inline. The logic is right, but it can only be reached through a whole watch run. It also duplicates the path canonicalisation the guard already does. I'll move it into a small EarlierResults class in the OutputGuard header, with Made, WouldReplace returning an optional refusal string, and empty. The watch then just records results and forwards any refusal to Tell. This also lets the watch drop its unordered_map and FileUtils includes. I'm not merging it into OutputGuard, because the guard works within one run while this state has to outlive runs.

The test should pin down several things. An empty record refuses nothing. Once a result is recorded, the same picture may remake it even when both paths are spelled with "./". Another picture may use a different name. An empty output, meaning the picture was refused before naming, passes. A clash reports the output as the caller spelled it and the original picture's canonical path, here plainly spelled.